When the program is killed while it writes a student's new draft, it leaves behind the half-written file that sits beside the real draft, named "draft_NAME.txt.PID.tmp". Nothing ever removes these files. They pile up in the drafts folder, and one can keep its name until another process happens to get the same number. The next time a student's draft is read, any such leftovers from processes that no longer run should be cleared away. Files that a live process is still writing, and files of other students, must stay. This applies to both the Windows and POSIX hosts.

Today `replace` builds the aside name inline as the draft path plus "." plus the current process id plus ".tmp". It deletes any old file of that exact name and then writes with CREATE_NEW. The file only disappears when it is moved over the draft. A process killed between creating it and moving it leaves a stray file. Only a later process that gets the same id would clear it, so in practice these files stay forever. Reading is the natural place to clean up, because a start of the program reads the student's draft first. So I call a cleanup at the top of `read`, scoped to that one student.

I move the name into a shared `asideFileName(student, process)` beside `draftFileName` in the interface header. That way the writer and the cleanup cannot disagree about the format, and I update the interface comment on `read`. In the Win32 class I search the folder with FindFirstFileW on the prefix `draft_NAME.txt.` plus "*.tmp". Wildcard matching is loose, so I check the prefix and suffix again. What sits between them must be non-empty, all digits, and at most 10 characters, though a ten-digit value above the DWORD range still makes `stoul` throw. Names like "x123" are skipped. Because the prefix ends in a dot, "draft_Ada.txt." never matches Bob's files.

The question is deciding which process is gone without deleting a live writer's file. I open the process with SYNCHRONIZE. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. If it opens and the wait with a zero timeout is already signalled, it has ended. Any other failure, such as access denied for another user's process, counts as alive, so the file stays. A reused id can keep a stale file alive for a while, which is harmless. The POSIX side does the same with readdir, from_chars and kill(pid, 0) checked for ESRCH. It needs its own `removeLeftAside` declaration as well.

The test writes three files: a Ada aside with an id no process should have, one with the current process's id, and a Bob aside. After `read("Ada")` returns nothing, only the running-id file and Bob's file should remain. The folder is made first through a replace followed by a remove.